The VST plug-in class has become a grab bag. The instance lock, parameter application, program storage, tempo and state files all hang directly off it. Tests and tools reach into it everywhere. I want that behaviour reachable through an instrument object with focused parts, so the VST shell stays thin and each area can be understood and tested on its own.

Today this editor test fixture's setup takes the plug-in's instanceLock() directly. Under that lock it calls plugin().applyParameter with kParamVoicesTotal at 1.0f and kParamVoicesUnison at 0.0f. It passes a bare false as the last argument, which is the force flag, and the call reads as noise. The same pattern appears in the edit panel tests, the instrument tests and the bank builder. It is all bound to methods on the VST class that mix the host-facing shell with parameter, tempo, program and file logic.

I'm splitting these out behind plugin().instrument(). The lock comes from instrument().instanceLock(), parameter work goes through parameters().apply, and the boolean becomes plugin::Force::No so the call says what it means. I'm keeping host-facing entry points like setParameter and getProgram on the shell instead of forwarding everything, because the host still calls them. Every caller has to move together, including the header path, which becomes plugin/vst/VstInstrument.h in the bank tool. The existing tests should keep passing unchanged in meaning. In particular, setting these two voice parameters under the lock must still leave room for unison voices before the edit view opens.